Reading decimal text is slower than it should be: after the notation check passes, conversion still goes through a locale-aware path that costs several times more than necessary. Make it faster while accepting and rejecting exactly the same inputs, including values too large for a double.

Right now readDecimalText trims the text, checks it with isDecimalNotation, and then calls QString::toDouble, returning nullopt when ok is false. By that point the notation check has already limited the text to plain ASCII digits, sign, point and exponent. So the locale-aware parsing in toDouble is wasted work. I'll convert the trimmed text with toLatin1, which is lossless for ASCII, and parse it with std::from_chars, which needs no locale. The file probably needs a charconv include. One catch is that from_chars does not accept a leading '+', so I skip one before parsing. If isDecimalNotation lets an explicit plus through, that input still parses.

I treat any error code as a failure, and also any parse that stops before the end of the buffer. That way trailing leftovers are rejected. It also covers a value beyond a double, where from_chars reports result_out_of_range. A test row for "1e400" should pin down that this overflow case reads as invalid, next to the existing invalid rows such as "e5" and "1 500". In the same spirit, the group reader in the regex-based parser can take capturedView instead of captured, which avoids building a temporary QString just to read an int.